The hitbox viewer cannot receive meshes from outside. A mesh named by the command line's --underlay option is not shown under the boxes, and files dropped onto the viewer are not opened either. Both should appear under the boxes, and any failure should be reported in the standard error box instead of being lost.

Today main opens the editor windows, sets the main window for the dialogs, and passes line.file to openFilesFromOutside so the main form opens it. line.underlay, presumably filled by parseCommandLine, is never used. The viewer window windows.hbox gets neither that request nor drops. I mean to add a sibling of openFilesFromOutside that takes the Thbox, the dialogs and the optional request. It wraps every hbox.loadUnderlay in runGuarded so errors reach the standard error box, installs acceptFileDrops that loads dropped paths with a default placement (their format's rule, scale 1), and defers the command-line load with QTimer::singleShot(0) until the message loop runs.

windows.hbox can probably be null, perhaps when the viewer is not started, so the call goes behind a null check. It comes after setMainWindow so error dialogs have a parent. A test should check that a bad --underlay path produces an error dialog, not a crash, and that a dropped file loads at scale 1.